Asking a row for its row-data value costs a binary search over the sparse row-data table, even though most rows have no value. Callers that step through many rows, such as syncing entry rows after jumping to the last entry, pay log-n work per row on large displays. Rows without a value should answer in constant time.

Today `rowData` always calls `rowLowerBound` on `mRowData`, so every query costs a logarithmic search, including the common case where the row has no value. Each line already has a record whose `lengthAndFlags` word packs the wide and bold flags above the length. I can take one more high bit, `kDataFlag` at bit 29, and shrink `kLengthMask` to bits below it. `rowData` then returns 0 at once when the flag is clear. `setRowData` sets the flag for a nonzero value and clears it for zero, so the flag always matches `mRowData`. I prefer this to a parallel bitset or hash map because the record is already fetched per row and adds no memory.

Taking the bit caps line length at 2^29, 512 Mi characters. The header comment needs to say so. Anything that reads the length must use `kLengthMask` and not the raw word. Other places that build or rewrite a record could probably drop or set the flag by mistake, so they need a look. A test should check that setting, overwriting and clearing a value keeps `rowData` correct, and that length and bold stay unchanged. The navigation benchmark should give both grids the same last entry, so only grid size differs.